Two spots in the resampling code are hard to read. A NaN check is written as a value compared with itself, which looks like a typo. A frame index in the edge-window code is named plainly `i`, which reads like a loop counter. I want both to state their intent, with no change in behaviour.

In `fixedRun`, `addedInBinade(p, step, limit)` returns NaN when the positions cannot be laid out evenly within the binade. The caller takes the vectorised fill only when `added == added`. That works, but it reads like a mistake. Float-equality warnings can flag it, and some float-relaxing build options may fold it to true. `! std::isnan(added)` says the same thing plainly, and the truth table is identical for every input, NaN or not. I still need to confirm that `<cmath>` is included in this file, not just reached through another header. A test should drive a case where `addedInBinade` returns NaN and check that the scalar path still produces the same positions.

In the steady-window code, `static_cast<int>(p)` is the whole frame under `p`. Naming it `i` probably invites confusion with an index in the surrounding scope. I'll rename it `whole` and update both arms of the `first` expression that use it, leaving the arithmetic untouched. The truncation toward zero stays as it is. Existing window-clamping tests should pass unchanged.